The paired capture benchmark no longer matches how the program behaves. Captures now write small pieces of text index and merge nothing. The store tidies those pieces in the quiet time after the user acts. The benchmark still times captures back to back, so it shows neither the per-capture cost users actually feel nor what that upkeep costs. I want the capture benchmark to model real use, with a quiet moment after each capture in which the index is tidied, and to report that upkeep's cost separately. I also want the back-to-back case kept as its own benchmark, so the worst case stays visible.

Today paired_with_floor times one raw floor insert and then one store operation in each iteration. It reports floor_us, operation_us and their ratio. BM_paired_addQuote hands it addQuote at 10,000, 100,000 and 1,000,000 quotes. Captures no longer merge index pieces, and merging now happens only through tidy_text_index(), which the model calls in quiet moments. So this loop never tidies, and the pieces pile up across iterations. The number measures a situation the program avoids. It also hides where merge cost has moved to.

I plan to give paired_with_floor a third callable, `idle`, which runs after each pair. The timed pair stays as it is, but I take one end timestamp so that the operation time and the start of idle share the same clock reading. Idle runs between PauseTiming and ResumeTiming, so Google Benchmark's own iteration time leaves it out. I still measure it by hand into idle_us. A total_ratio counts operation plus idle against the floor, which is the honest whole cost of a capture. The two-argument form stays as an overload that passes an empty lambda, so existing callers like the removal benchmarks keep their meaning; their idle_us will simply be near zero. I considered folding tidying into the operation itself. That would confuse the latency the user waits on with background work. Keeping the two apart matches how the model posts tidy_step after a delay.

BM_paired_addQuote now loops `while (store.tidy_text_index())` as its idle step, draining every step the way the model's repeated posts do. The old behaviour moves to BM_paired_addQuote_back_to_back. I keep only the 10,000 and 1,000,000 sizes there, since the ends of the range show the trend and these runs are slow. One edge case is that the collection is opened once and shared. The first idle may carry leftovers from opening, since m_untidy starts true, or from earlier benchmarks. That lands in idle_us and averages out over the iterations. Also, PauseTiming has its own overhead, so idle_us includes a little of it. That overhead is small next to a merge.

Nothing else in this file should need to change. The behaviour this relies on, that tidying changes no search result and no change stamp, is pinned by the new text_search test. The benchmark only has to keep timing out of the idle step and report the counters. A quick run should show idle_us above zero for BM_paired_addQuote and an operation_us no higher than in the back-to-back variant.